Every request to the HTTP front goes through the worker pool today, even when the answer is already in memory, such as a cached catalog view. That costs two thread switches per request. Files up to a size limit are also read whole into memory, within a global budget, before they are sent. We want cheap answers made directly on the network thread, and only slow ones handed to a worker. We want file bodies streamed by the kernel instead of copied through the server. And if a file changes or shrinks while it is being sent, the client must see a cut-short answer, never one that looks complete.

Right now the session posts every parsed request to the thread pool. The handler runs there, and the answer is posted back to the network thread. When the answer carries an open file and the request is not HEAD, the worker reads the file whole. The limit for that is wholeFileLimit, and all connections share wholeFileBudget, tracked in heldBytes. Larger files, or files past that budget, go out from the network thread in small pieces. Most requests to the update server are answered from a catalog view that is already built, so paying for the worker round trip on each one is wasteful. Reading whole files only to write them out again also wastes memory.

I'll let the network thread call the handler first. HttpRequest gets an onWorker flag, false on that first call. If the handler can't answer without waiting, it sets onWorker on its HttpAnswer. The session then flips the request flag and posts to the pool as it does now. I prefer this to a separate "can you answer fast?" callback, because the handler alone knows what would block. On the update server side I can mark those points with a thread_local and a thrown NeedsWorker. Those points are a folder refresh, a file read, and a mutex held by a worker, which lockFor tries without waiting on the network thread. Exceptions from the quick call still become a 500, as on the worker path. The worker answer clears onWorker before it goes back, so it can't loop.

For bodies I add HttpPiece. A piece is either bytes or a file, given by path or by an open descriptor, plus a size, and it is sent with sendfile. Each sendfile call is capped at sendfileChunk so one large file doesn't hold the network thread. A send timer per session probably paces the retries, and close() must cancel it. A file can change under us, so each piece carries an unchanged(fd) check that runs once its bytes are out. If that check fails, or the file delivers fewer bytes than announced, or the path no longer opens, I stop the body and close the connection. The announced Content-Length then guarantees the client sees a short body. The whole-file constants and heldBytes go away. The comments on HttpFront, and the note about which thread runs the handler, need rewording.

Tests should cover a file of some megabytes, big enough to fill the socket, in four cases. In "unchanged" the answer arrives whole. In "changed" the check fails. In "shorter than announced" the size is set beyond the file. In "gone" the file is removed. In each failing case the connection must close with fewer body bytes than the Content-Length.